The info panel test delivers its Down key straight to the main window with a synthetic key event. A real user's key goes to whichever widget has focus and is passed up to its parents from there. The test should press keys the way a user does, so that it checks the real keyboard path.

Right now the test builds a QKeyEvent for Key_Down and hands it to the window with QApplication::sendEvent. That skips focus entirely. If the focused widget, probably the game list, handles or eats the key differently, the test would still pass while real use breaks. The main window test rig is moving to the same approach. It routes keys to the focused widget, falling back to the window, and sends them with QTest::keyClick. I'll do the same here so both tests exercise one path.

I'm using QTest::keyClick on QApplication::focusWidget() when one exists, and on the window when none does, because in a headless run focus may not be set. This needs the QTest include. The assertions stay as they are: after Down the current game is pacman and the held picture is the placeholder. The test should keep pinning both of those.